The monitor's management server decides who may ask what with a fixed rule: local peers must be root or the monitor's own user, and over TCP component reloads are taken from anyone, for any pid, the monitor's own included. Operators cannot let an admin group in, a component's user cannot reload its own component, and one client can take all 64 connection slots. Serving threads added for a burst never go away, and every refused request is logged again in full. Wanted: an admin group (/Monitor/AdminGroup), a configurable connection limit (/Monitor/MaxConnections) counted per peer with the last slot kept for root on a local socket, reloads limited to what the asker may touch, burst threads that end, and refusal logging that stays readable.

Today `refusal()` is a static switch on the peer's transport. A local peer passes if its uid is 0 or `geteuid()`. An inet peer passes for reload whatever its address; for the other protocols it passes only from loopback. `admit()` identifies the peer from the socket handle, calls `refusal()`, and writes a `logAlert` line on every refusal. Connections are capped by `kMaxConnections` in the pool's `ConnSettings`, and `kMaxServingThreads` follows it. `exchangeBegins` adds a thread whenever all are busy, and nothing ever takes one away until `destroySession`.

I want the decision to live in the shared access table (`NkAccessRefusal`, `NkAdminStanding`, `NkAccessScope`) rather than in the server, so the client tool can use the same standing check. The client already builds a scope with the admin group to refuse early. On the server side `accessScope()` fills in the own uid and `Mediator::instance().adminGroup()`, and `admit()` takes an `NkRequest` instead of a protocol id. It maps back to the protocol id only to name the request in the log. A peer without credentials stands as `kStranger`.

Reload needs more than one admission check, because the answer depends on the pids asked for. At connection time, `admitReload` checks the least any reload needs: component-user standing. The full check moves into `reloadCompProcessor`, which therefore has to receive the connection. If the pids include `ownPid()`, the request is a full reload and goes to the table as such. Otherwise, a peer that is not an admin has its request checked against the main loop through an `AdminJob` of kind `kComponents`. An anonymous peer may name only pids of running components. A peer with credentials rises to `kComponentUser` if it matches the uid of any component's configured user, which `uidOf` resolves with `getpwnam_r`. An empty user means the monitor's own uid. An unknown user maps to uid -1, which no peer has. If the main loop does not answer within the timeout, I refuse rather than guess. A null connection also refuses.

For connections I drop the pool's maximum and set it to 0. If the pool stopped listening at the limit, root could never reach the slot kept for it. Instead an `NkConnectionQuota` sized from `/Monitor/MaxConnections` admits or refuses each connection through the pool's admission hook, and it hears about each departure. The quota also remembers the peer it identified, so `peerOf` asks the quota first and falls back to `NkIdentifyPeer`. That matters over TCP, where the client closing first makes later lookups unreliable; the client now half-closes and lingers for that reason. `maxServingThreads_` takes the same value, and the pool serves `kRequestsPerTurn` requests per turn so that one connection does not hog a thread.

A thread that finishes an exchange and sees more than `kSpareThreads` idle threads records its id in `ended_` and returns. `addThread` joins and erases ended threads before it adds one, `exchangeBegins` counts only the live threads, and `destroySession` clears `ended_`. All of this is done under `serveMutex_`, and I need to confirm the exit path in `monitorProtoThread` really holds it.

Refusals go through `refusals_`, keyed by the peer and stamped with steady-clock seconds, so one noisy peer cannot flood the log. Tests should pin down several things: every admitted connection departs exactly once, whichever way it leaves; the root slot; reload rules for admin, component user, anonymous and stranger peers, including the monitor's own pid; the main-loop timeout; and the number of threads shrinking back after a burst.